The image-loading benchmark has four near-identical variants: native, other byte order, other pointer size, and both flipped. Each one has its own accessor that caches an image and its own wrapper that loads it, which comes to eight small functions that differ only in pointer size and endianness. Adding or changing a variant means editing several places. I want the variants expressed once, as parameters, with each image still built lazily only once. The benchmark names that show up in reports must stay exactly as they are today so that existing comparisons and filters keep working.

Today the file has four accessors: Native, OtherByteOrder, OtherPointerSize and OtherBoth. Each holds a function-local static that calls WriteFor with one combination of ThisBits or OtherBits and little or big endian. Four benchmark functions, LoadNative through LoadOtherPointerSizeAndByteOrder, each pass one of those images to Load and are registered with BENCHMARK at millisecond units. The only real inputs are the pointer width and the byte order, so the duplication is pure boilerplate.

I'll replace the four accessors with a single Image(Bits, LittleEndian). It caches results in a static std::map keyed by the pair and uses try_emplace, which writes an image only when the key is first inserted. This keeps the once-per-image laziness, so a filtered run never pays for images it doesn't load. It also returns a stable reference, because std::map nodes don't move when other keys are inserted. The cost is that the map isn't thread-safe the way separate function-local statics are. Google Benchmark runs registered functions sequentially unless the benchmarks are configured to use threads, and these are not, so I accept that. Native stays, now forwarding to Image(ThisBits, true), because CheckNativeTree and probably other code still call it. I need `<map>` included.

For registration I'll use a single LoadImage(State, Bits, LittleEndian) with BENCHMARK_CAPTURE. Other benchmark files are moving to the same style, so this keeps them consistent. BENCHMARK_CAPTURE would otherwise produce names like "LoadImage/Native", so each registration gets ->Name(...) with the old name: LoadNative, LoadOtherByteOrder, LoadOtherPointerSize and LoadOtherPointerSizeAndByteOrder. I could have used a ranged Args scheme with two integer arguments instead. That would have changed the reported names and made the outputs opaque, so I'm not doing it. I also considered a template over the two values, but it buys nothing over captured arguments.

There are a few edge cases. If ThisBits is 64, OtherBits is 32, and the reverse also holds, so the four keys are always distinct and no variant aliases another. CheckNativeTree is untouched and keeps using Native, which now shares its cache entry with LoadNative. Before, both already used the same static, so nothing changes there.

To check it, I'll run the benchmark binary with list-tests output and confirm that the five names match the previous set exactly, including CheckNativeTree. I also want a filter on a single variant to produce only that image. Load timings and any per-variant counters should be in the same range as before, since the bytes handed to Load come from identical WriteFor calls.